When a dataset analysis replays recorded episodes, the compute node's "analysis-actions" answer is held as one plain JSON value, and the rollout digs each episode's row count and action columns out of it itself. The answer should be read as it arrives, and the rollout should take episodes in that read form. A malformed episode should still fail the analysis, and only at the point the replay actually reaches the bad part. The failure should name the node's answer and say exactly what is wrong, so that users can tell a node fault from a problem with their sim's slots.

Today `rollout_episode` takes a `json::value` episode. It looks up "n_rows" with `json_access::at`, rejects anything that is not an integer, and clamps unsigned values to INT64_MAX. It reads "actions" only when `n_rows > 1`. It then checks each planned column to be an array. In the step loop it throws `KeyError` for a row a column lacks, skips nulls, and throws `BadAnswer` for values that are not numbers. All of this answer-shape checking sits in the rollout. The rollout should not have to know the node's wire format. The answer is also being changed to parse incrementally into a recorded-actions object, so the rollout will receive a parsed episode with `row_count()` and `columns(ids)` instead.

In this test file the consequence is that `run` can no longer hand the raw JSON to `rollout_episode`. I want the tests to keep describing an episode as the node would write it. So `run` wraps `ep` as a node answer with `testing::answer_of`, reads it with `testing::recorded`, takes `episode(0)`, and replays that. This keeps every existing episode builder (`rows`, `episode`, `column`) unchanged. Parsing happens inside `run`, so a fault raised while reading the answer and a fault raised during the replay both surface the same way.

The old test only asserted exception types. Now that the messages are produced by shared reading code rather than by the rollout, I want to pin the exact text, because that text is what users see. A small `fault` helper built on `testing::node_fault` renders the error as "<type>: <text>". It gives "(no fault)" when nothing throws, which lets me assert the absence of a fault explicitly rather than just not expecting a throw.

The cases worth pinning:
- A missing "n_rows" and a missing "actions" each give a KeyError naming "the compute node's episode".
- An "n_rows" of 2.0 is a BadAnswer saying an integer was expected.
- A list in place of the episode is reported as "not a map (got a list)", and so is a list in place of "actions".
- A missing column is a KeyError for 'a_gear'.
- A column given as the string "3" is the wrong type.
- A short column fails at 'row 2' with its row count.
- A non-number value is shown in full, nested dict and all, at its row.

Both short-column and bad-value cases must keep `client_.steps` at 1, so the replay stops where the data stops. The subtle edge is laziness. Row 0 is never read. With `terminate_at = 1`, a nine-row episode whose columns hold "x", booleans and only two rows must yield no fault, because the replay ends before reaching them. That guards against the new reader validating eagerly.

The slot failures are different in kind: they are the sim's or plan's fault, not the node's. I am splitting them into their own test, with a local `failure` lambda that catches any `std::exception` and prints `type_name` plus `what()`. A bad path "pump[0]" and a mapping without a name are `PublishReportError`s with readable text. An index past the action's list is `out_of_range` saying position 7 is out of range for a list of 2 elements. Pinning these texts keeps them stable.

Elsewhere, the rollout source drops its own `json_access` checks and the `kEpisode` constant. The analyze path fetches actions through `fetch_recorded_actions` on a worker instead of `node_post`. The node-request tests gain coverage for the chunked answer and its failure modes. The test support header providing `answer_of`, `recorded` and `node_fault` still needs to exist with matching behaviour, and I should check whether other callers of `rollout_episode` also need updating.